The test host can answer notices and questions through its scripted user, but it has no model of progress meters. When code under test opens a progress meter, tests cannot see its title, its step count, its style or the steps reported to it. They also cannot make the user stop a meter partway, and meters do not appear in the live-object counts. Tests need to record meters, have a scripted user cancel one at a chosen step, and catch meters that are never closed.

Today the `User` interface has one hook, `answerTextRequest`. `ScriptedUser` replays a list of yes/no answers and falls back to 0 when the list runs out, and `textRequestsSeen()` returns what was asked. I want to mirror that for meters. I'll add a record of each meter the host showed, holding its title, steps, style, every update value, whether the user stopped it and whether it was closed, with an accessor returning those records. I'll also add a second pure virtual hook on `User` that asks whether a meter may go on after an update. Putting it on the same user object, rather than on a separate meter hook, keeps a single place where tests script behaviour. The cost is that any custom `User` subclass elsewhere must now implement the new method, and that still needs a look. I'll also export `User` and `ScriptedUser` with `HXHOST_API`, since tests subclass and call them across the library boundary.

`ScriptedUser` gets a single stop threshold, where -1 means never. It continues while there are no updates yet or the last update is below the threshold. Once it declines, it resets to -1, so only one meter is stopped. `LiveCounts` gains a `meters` field, so leaks of unclosed meters show up. Tests should check that a meter is cancelled exactly when the reported step reaches the threshold, that later meters run to the end, and that `meters` returns to zero after closing.